Counting repeated two-character terms does more work than it needs to. Every group of equal keys is still checked pair by pair against the text, even when the key already identifies the character pair exactly. The second pass also hashes two-character runs through the polynomial hasher. At the same time, the packed pair key is labelled as exact, which stops being true once four-byte characters appear. I want repeated pairs found without these redundant comparisons and without the hashing whenever keys really are exact. Results must stay identical, including on text that contains four-byte characters.

Today, in `repeatedRunLengths`, length-2 items are keyed by `(codes[k] << 16) | codes[k + 1]`, with a comment calling the key exact. That holds only when every code fits in 16 bits. A four-byte character's code is wider, so the shift drops its high bits and unrelated pairs can share a key. Results stay correct only because `forEachRepeatedValue` always calls `same` on each run and sorts collisions out by value. Named rounds already switch between a packed key and a multiplicative mix depending on `groups <= 0xFFFF`. In `countAndCut`, length 2 goes through `hasher.key`, and again every run is compared with `index.bytes`.

I'll add one helper, `pairKey`, used for both kinds of pairs. It packs the two values when both fit in 16 bits and mixes them otherwise. Callers then tell `forEachRepeatedValue` when keys are known exact, through a new `exactKeys` argument that short-circuits `same`. For codes, exactness needs a per-text fact, so `CharIndex` gets `narrowCodes`, cleared when a character's code exceeds 0xFFFF. For names I take `groups <= 0xFFFF` before `groups` is reset to zero. Ordering matters here, because the names being keyed were numbered in the previous round. Probably every name is below that count, which is what makes the packed key exact, but I still need to confirm that names really are bounded that way. I prefer a flag over keeping the shift and dropping the comparison, because four-byte characters have to keep working. I also prefer it over always hashing, because the packed key is cheaper and exact in the common case.

There is one edge. `pairKey` decides per pair, so in a mixed text a packed key could equal a mixed key. For that reason the flag has to be a whole-text property, never a per-pair one. In `countAndCut` the `same` check compares raw bytes over `span`. I still need to check that equal narrow code pairs imply equal bytes, including for blocked positions, where the code is a single byte.

The existing tests pass `false` and should behave as before. New tests should pin three things: with `exactKeys` set, `same` is never called; text containing four-byte characters still groups pairs correctly; and term counts are unchanged with and without wide characters.